The listeners registered with rv_addPlayerListener never hear about state changes, the current item changing, the list ending, or a start that fails. Their event struct has slots for these, but the player never calls them. Applications need to know the state the player has settled on, not each intermediate step. States can arrive from several threads, and a stale one must not overwrite a newer one. Each listener must get its own copy of the current item, which it keeps and frees.

This file is where the player's events turn into listener calls. Today it only has the older tells, such as OnBufferingStart and OnBufferingComplete, which drive both a single user listener method and an rv_player_events slot. The multi-listener rv_player_events slots on_state_changed, on_item_changed, on_list_ended and on_start_failed are never driven. On the player side, the global lock's destructor will publish at the outermost depth. It compares the current player's phase and item identity against what was last shown. It numbers state changes with a serial and passes the item as a shared_ptr holding a duplicate.

Here I add four entry points, each posted through rv::dispatch::deliver and fanned out with rv::listeners. The tells can reach this point from different threads, so delivery order is not guaranteed. For state changes I keep a static atomic holding the highest serial already delivered. A compare-exchange loop drops any serial at or below it. The comparison runs inside the delivered lambda, not at the call site, because reordering is what happens between the tell and the delivery. For the item I don't use fan_out. I walk the listeners with each, skip any without on_item_changed, and give each of the rest its own dao_play_item_dup. A failed dup just skips that listener. The shared_ptr keeps the source item alive until delivery. The const_cast only squeezes it through the void* context. The header needs a declaration for each entry point, and this file needs <memory>.

Tests should register the events through rv_addPlayerListener. They should check that state, item, "list ended" and "start failed" each arrive and that states keep their order. Each item callback should be able to free its copy without the callbacks interfering with one another.